Saving the loop export writes two files that belong together. When the disk fills while the second file is being written, the first one has already replaced its older copy, so the folder ends up with a new file paired with a stale one. The two should be replaced together or not at all. Also, when a save fails (case file, wave.out, or the loop pair), the message doesn't say whether the earlier file is still there untouched or whether no file exists. Users need both pieces of information to decide what to do next.

Today AtomicFileWriter::commit does everything in one step: it flushes and closes the temporary file, then renames it over the target. The destructor only cleans up while f_ is still open and treats a null f_ as "committed, or never opened". WriteLoopExport commits the first writer, then the second. A full disk that only shows up when the second file is flushed therefore arrives after the first rename has already happened. To avoid that, every file has to be whole on disk before any of them is renamed.

So I'm splitting commit into finish, which flushes and closes without touching the target, and commit, which calls finish and then renames. The catch is that after finish, f_ is null but the temporary file still exists. The destructor can no longer read a null f_ as "committed". I'll add finished_ so the destructor removes the temporary file whenever f_ is still open or the file is finished but not renamed. commit clears finished_ just before the rename. finish returns success right away when finished_ is set, so commit after finish is harmless. A second call after a failed finish would otherwise say "cannot create", so an opened_ flag picks the "cannot write" wording when the file was created. write also has to check f_, because a write after finish must not touch a closed stream. I still need to check that the rename-failure path after clearing finished_ removes the temporary file. With this split, WriteLoopExport finishes both writers, then commits both.

For the messages, I'm adding KeptFileNote. After the failure it checks whether a regular file sits at the path, and says either that the earlier file remains as it was or that the file was not created. The case-save, wave.out and loop-export failures append it.

Tests should cover these cases. A pair whose second finish fails leaves both old files unchanged and no ".tmp~" files behind. Finish followed by destruction removes the temporary file. Finish then commit replaces the target. Finish twice succeeds. KeptFileNote returns the right text for an existing file and for a missing one.